The FxPage test for detents, DetentsSnapTiltAndCeilingToZeroWhileDragged, is flaky on busy machines. It drives real X pointer events, moving to a knob, pressing, dragging and releasing, and after each step it waits a fixed number of message pumps. Under load the editor sometimes has not yet received the event when the test checks the parameter, so the test fails even though the snapping behaviour is correct. The test should wait until each pointer step has actually taken effect, so the result depends on the detent logic and not on machine speed.

Right now each case in the loop sets the parameter, calls xinput->moveTo, pressButton and releaseButton, and after every call but the first moveTo it runs widgets_test::pumpMessages for a fixed count: 40 after the press and 60 after each drag move and after the release. Then it reads plain(c.parameter) and expects exactly 0.0f inside the capture zone and a nonzero value beyond it. The fixed count is a guess at how long the X server and JUCE take to deliver the event. When the machine is slow, the move or press may still be in flight when the check runs. Making the counts larger only moves the threshold and slows every run.

Instead I'll wait on observable state using widgets_test::pumpUntil. For moves, a small lambda, pointerAt, checks the main mouse source's screen position, rounded, against the target point. For the press and release, I'll check c.knob->isMouseButtonDown(). Each wait gets an ASSERT_TRUE, so a timeout fails loudly at that step and does not go on to a confusing value check.

The pointer reaching its position does not guarantee the drag handler has already pushed the parameter change. So after each drag move, and after the release, I keep a short pumpMessages(20) to let that propagate. The cases themselves and their expectations stay the same: TILT and CEIL snap to 0 inside the capture zone and move off it beyond the inner 35 %.